Each puzzle kind (Kakuro, Sudoku, Futoshiki) repeats a dozen one-line free functions that just forward to its shared board play. The set has to be kept in step by hand, and Kakuro alone adds a possibilities refresh. I want each kind to expose its play operations as one table that callers and tests use, so the duplication and drift go away.

Right now Kakuro, Sudoku and Futoshiki each define IncSave, InitSave, CheckFilled, InitClick, ReClick, KeyTextChanged, KeyDown, SetButtons, Finished, bnModeAction, RestoreKeyField and bnPuzzAction as wrappers around Play::. Kakuro's mode and puzzle actions also call View::RefreshPoss. I'll give BoardPlay a constexpr Operations(clickCanvas) that fills a PlayOperations struct. Each kind then defines a single Ops from it. ClickCanvas stays per-kind and is passed in, so it has to be forward-declared above the anonymous namespace. Kakuro overrides bnModeAction and bnPuzzAction in Ops with local ModeAction and PuzzAction, which keeps the RefreshPoss step. I considered keeping the free functions next to Ops, but that just leaves two paths that can drift.

Internal callers inside the kinds (ClickCanvas's CheckFilled, Pencilmarks' ReClick) switch to Play:: directly. The window handlers and UpdateKakuro go through Ops. The Kakuro and Sudoku play tests need to call Ops.InitSave, Ops.ClickCanvas, Ops.IncSave and Ops.KeyDown, so they still exercise the same press-then-undo-step path that the canvas handler records. The Futoshiki tests and any other callers still need a look. The tests should confirm behaviour is unchanged through the table.